Several sprite pictures are drawn right up to, or past, their own canvas edges. The rider's ground shadow, the mushroom's yellow glow and the caution sign's triangle and rim get cut off by the picture border. When these sprites are placed on the road, the cut shows as a hard straight edge or a visible box instead of a soft fade.

Every non-opaque sprite should leave its outermost row and column of pixels fully transparent, so nothing in it is clipped. Each sprite should keep roughly its current look and size.

Right now `rider` translates the origin to `kRiderH - 4.5` and draws at full scale. `draw_rider` then places a shadow with vertical size 4.5 around that origin. The shadow's lower half therefore probably runs exactly to the bottom row and gets clipped there. The leaning offset of `lean * 8.0` also pushes the shadow sideways. In `draw_mushroom` the glow is a radial gradient filling a circle of radius 90 centred at (90, 70). That reaches 20 pixels above the top of the picture and probably touches the side edges too, so a flat yellow band gets sliced off. The caution triangle's corners sit at x 6 and 90 and y 6 and 81. A light rim stroked around that path probably reaches the border pixels.

For the rider, I'll raise the origin to `kRiderH - 6.0` and scale the whole drawing by 0.95. That gives the shadow and the leaning body clearance on every side without redesigning the bike. I'll also pass an explicit alpha of 0.45 to `shadow`, so its strength is stated at the call instead of taken from the default. Shifting alone would leave less headroom at the top, so I'm shrinking slightly rather than only moving.

For the mushroom, I could just shrink the circle's radius, but that would make the glow visibly smaller. Instead I'll move the origin to (90, 72) and squash the y axis to 0.8. I'll draw the gradient and the circle in that local frame with radius 89, and wrap it all in `cairo_save`/`cairo_restore` so the later shadow and stem still use picture pixels. The glow becomes an ellipse reaching from about y 0.8 to y 143.2, with its sides just inside x 1 and x 179. I'll keep the outer stop at alpha 0 so the fade completes before the boundary. The inner stops rise a little, to 0.5 and 0.2, so the squashed glow doesn't read weaker. The x clearance depends on `kMushroomW`, which I should check is 180 or more.

The caution triangle's outer vertices each move between half a pixel and one pixel inward, to 7 and 89 in x and 7 and 80.5 in y. The inset lambda keeps working unchanged for the inner bands. The top of the "!" drops from 35 to 36 so it stays centred in the slightly smaller sign.

For the test, I'll replace the old check of corner pixels plus a transparent fraction. It should count non-zero alpha on every border pixel and expect zero for each non-opaque sprite. That catches any clipped edge, not just corners. I'll keep a looser guard that at least a twentieth of the pixels are see-through, so a sprite can't pass by being nearly solid. Opaque pictures keep requiring no see-through pixels at all.